When the HTTP client follows a redirect automatically, it does not limit where the Location may point. A redirect to a file, ftp or gopher URL should make the request fail with no response text. Redirects should only ever lead to http or https.

In mode zero the client follows redirects automatically unless that is switched off. It reads the Location header (not Content-Location) and re-issues the request. Relative targets such as "/to" resolve against the current URL. As far as I can tell, nothing checks the scheme of the resolved target. So a server can send the client to file:// or another scheme, and the underlying transport may well act on it. The fix belongs where the redirect target is resolved. After resolving a relative or scheme-relative Location, the follow-up should proceed only if the scheme is http or https, compared without regard to case. Otherwise send() returns false and the body stays empty.

I would rather fail the whole exchange than stop and hand back the 3xx response. A caller that relies on automatic following should not mistake a refused hop for a normal answer. When following is off, the 302 and redirectLocation() are still reported as today. I need to check that path is untouched.

The test routes one path to each of file, ftp and gopher targets. For each it expects open() to succeed, send() to fail, and responseText() to be empty.